Today, when the exercise year of the database is unknown, the period check lets any dates through. This happens when MEXER in the client record is blank or malformed and the application's configuration names no year either. The statements are then computed for any period and printed under a title whose year comes from nowhere. The computation should refuse to run when no valid four-digit year can be found. It should show a message that tells the user where to set the year. The year should also be taken from the configuration's KOLV section when MEXER lacks it.

Right now `confereDatas` parses `Ano` with `toInt(&anoValido)` and checks the initial and final dates against it only when the parse succeeds. An empty or non-numeric `Ano` leaves `anoValido` false, so every period passes. Odd values are not caught either, since `toInt` accepts things like a signed number. The module then reads a budget of no particular exercise and prints it under this year's heading. That is the gap: a missing year is treated as "no constraint" when it should be treated as "cannot proceed".

I want a strict notion of a year: trimmed, exactly four characters, all ASCII digits, and a positive value. When `Ano` does not meet it, the check refuses first, before it looks at the dates at all. The refusal focuses `evDataIni` and carries a message naming both sources, MEXER in CADCLI and key Ano in section [KOLV] of Kolv.ini. Once the year has passed that test, the later comparisons can parse it without the validity flag and apply unconditionally. I could fall back to the initial date's year instead, but that makes the check vacuous for the starting date. Refusing is the honest option. `anoDoCliente` also needs to widen its lookup. It should use MEXER when it holds a year, and otherwise use the KOLV Ano key of the configuration that chose this database, or the program's own when it names the same file. That logic lives with the module. The header comment should say the window fills `Ano` from `anoDoCliente`, and that an empty result means every computation is refused.

Tests feel this directly. Several of them build a `TdmBase` for Quadro 1 or 4 straight from `dm` and call `imprime` without ever setting `Ano`. They relied on the permissive path: the Quadro 1 success cases, the second-posting comparison, the invalid-date test expecting `evDataFim`, the null CODRENUMERO case, and the failure-propagation case that expects `EnsinoError`. Each one now has to set `Ano` to "2019", as the window would from the client record's MEXER. Otherwise it would hit the new refusal at `evDataIni` and stop testing what it means to test. The invalid-date test in particular must still reach the `evDataFim` branch for 31/02.

New tests should pin down the following. An empty, blank, three-digit or non-numeric `Ano` refuses with the no-year message on `evDataIni`, and it does so even when the dates are themselves invalid, since the year check runs first. A year padded with blanks is accepted. `anoDoCliente` falls back to the KOLV key when MEXER is blank, and returns empty when neither holds a year.